Inserting an Exif block into a JPEG that already has an Exif APP1 segment does not work as expected. The new segment is placed ahead of the old one and the old one stays. After a save, a reader that picks up the first Exif segment may get the new data, but the stale segment is still in the file, where it can shadow or contradict the new one. Inserting a block should replace the file's Exif data. Other APP1 segments such as XMP should stay. After saving, both this library and the read-only reader should see only the inserted tags.

Today InsertExifMarker finds an anchor, which is the first top-level APP0 or, failing that, SOI. It links the new APP1 segment labelled "Exif" right after that anchor and makes it the document's exifSegment. Whatever APP1 Exif segment was there before is left as the new segment's successor. The existing test pins exactly that: it expects `d.exifSegment->next` to be the old segment. The header comment also promises "ahead of any APP1 segment already there". So a saved file carries two Exif segments. Every reader answers from the first one, this library on reload included, but the leftover data is still there and can contradict the new data. This is the wrong outcome for an insert that is meant to set the file's Exif.

I intend to make the insert a replacement. Before linking the new segment, I collect every top-level APP1 segment whose label starts with the Exif identifier and remove each one. I only drop APP1s labelled "Exif", so an XMP APP1 (label starting "http") survives. I could instead reuse the existing segment in place, but that would keep unrelated leftover tree state. Removing and inserting fresh is simpler and matches the "new segment alone" contract. I collect the segments first and remove them only after the new segment has been built successfully, so a failure earlier in the insert leaves the document untouched. The anchor can never be one of them because it is APP0 or SOI, but I guard against that anyway. The header comment needs rewriting to say the Exif data is replaced and other APP1s stay.

For edge cases: a file with several Exif APP1s loses all of them. A file with none behaves as before. The thumbnail flag must now reflect only the inserted block.

The test should build a JPEG with JFIF APP0, an Exif APP1, an XMP APP1, DQT, SOS and scan data. After the insert it should check that the top-level id sequence still holds exactly two APP1s, the new Exif segment followed by the XMP one. It should also check that no thumbnail exists. Then it should save, reload through both kExifGetTag and the kRExif reader, and confirm that tag 33434 and the "Other" Make string come from the inserted block with no thumbnail reported.